The static-sound test that builds an "endless" Ogg file by setting a huge granule position on the last page rebuilds that page's CRC by hand through libogg structs. The repair should reuse the shared Ogg checksum logic, keeping the test short and consistent with other tooling.

Right now the test finds the last "OggS" capture pattern and writes a granule of 1 << 62 eight bytes in at offset 6. It then fills an ogg_page by hand. The header length is 27 plus the segment count at byte 26, and the body length is the sum of the lacing values. Finally it calls ogg_page_checksum_set so that libvorbisfile will still accept the page. That is fiddly page arithmetic living inside a sound test. The fuzz support code is meant to cover the same need of fixing Ogg checksums after editing bytes, so I'll include fuzz_support.h and assign the result of fuzz::WithOggChecksums over the buffer instead.

That helper probably rewrites the CRC of every page, not only the last one. That is harmless here because the other pages are untouched, so their checksums should come out the same. It returns a fresh buffer, so I reassign ogg before taking its data and size. The test should still check that LoadFromMemory refuses the endless file. That check only holds if the new checksum is correct; otherwise the file would be rejected for the wrong reason.